Frame pacing is uneven. The loop's sleep is worked out from the time between two updates, and that time already includes the previous frame's sleep. So a frame that followed a full sleep often gets no delay at all. The timing also only counts whole milliseconds. Frames should start a steady 20 ms apart, with each frame sleeping for whatever its own work left over. Animation speed must not change. Quitting behaves the same in both SDL builds and should be written once.

Today `frameDelay(elapsed)` returns 20 - elapsed for elapsed up to 19 ms and 0 otherwise. In run, elapsed comes from SDL_GetTicks differences between updates, so it includes the previous iteration's SDL_Delay. After a quick frame that slept nearly 20 ms, the next elapsed is around 20 or more and gets no sleep. That is the wrong quantity to subtract. It also needs the millisecond-wrap case the test carries. The cause is measuring between updates rather than over this frame's own work. So I take a steady_clock time point at the top of the loop and measure again after swapBuffers, so the swap counts as part of the work. I sleep FRAME_TIME minus that with std::this_thread::sleep_for, in microseconds. The helper becomes a pure function of the work duration. The update-to-update difference stays as it is, so animations keep their speed.

Exactly FRAME_TIME of work and anything longer both give zero delay, and there is no wrap to handle. The test should pin a table including 0, 19500, 20000 and well beyond, in microseconds. Separately, quit is duplicated in the SDL 1.2 and SDL2 files. I move it into the shared part and leave each platform a `pushQuitEvent` returning whether SDL_PushEvent succeeded, with logging and the `running = false` fallback in one place. The constructors' assignments to display, mousePressed and running go. Whether default member initializers already cover them needs a look. The KeyRecord comments should point at the named key constants instead of raw numbers.